When a form holding list boxes is saved to a layout, a list box set to a font or colour style writes out every font family or colour name it filled in for itself. That bloats layouts and freezes a machine-specific list into the file. Only items a user actually entered should be saved. Entered items, including non-ASCII text, must still round-trip.

Today the "Items" entry in the property table has no stored condition, so the writer probably emits the strings whenever there are any. For the font and colour styles, `FillForStyle` populates the list when the style is read, so those items are not user data. Writing them is redundant, and on reload they would sit alongside a fresh fill. I will give "Items" a `TStored::If` predicate: store only when `Count() > 0` and the box does not fill itself. I will add `FillsItself` as a public member so the predicate, and `GetItemHeight` in the other file, share one definition instead of the file-local `IsSampleStyle` helper.

`FillsItself` tests only `FListStyle >= lbFonts`. It drops the `<= lbColorNames` bound that `IsSampleStyle` had. That is correct only if no style is declared after `lbColorNames` in the enum, which still needs a look; otherwise item height changes too. The test should read a sorted plain box with a non-ASCII item and an `lbColorNames` box. It should check the sort order and that the colour list filled, then write the layout and confirm the plain item appears and `clMaroon` does not.